In the end-to-end tests, the real recorder runs with whatever TMPDIR the test runner has, so its temporary files can leak outside the disposable test home. Tests also cannot easily find those files or the program's log. The program's temporary folder should live inside the test home, and tests should be able to reach it and the log by name.

RecorderSession already isolates HOME and XDG_CONFIG_HOME inside home_ and creates the config and movies folders there. It passes no TMPDIR, though, so the recorder inherits the runner's value. The temporary-folder lookup in the framework reads TMPDIR and falls back to /tmp when that value is not an absolute path, so the recorder's temporary files probably land in a shared place that tests cannot inspect and that outlives the session. The log path is built inline as home_.file("recorder.log"), and nothing exposes it to tests.

I am adding two accessors in the header: temporaryFolder(), which returns home_.file("tmp"), and logPath(). The constructor creates the tmp folder alongside the others, because a missing directory would break writes. start() then sets TMPDIR to that folder and passes logPath() to the process in place of the inline string. I am also updating the header comment. Tests can now check what the recorder leaves in its temporary folder.